Scripts can set the calculated energy axis of the I0 and I1 stacks: Start, Delta, End and the number of points. Today a bad Start, Delta or End (nan, a negative energy, 1e308) is dropped with only a debug message. The script carries on as if the value were taken, and the run's failure count never sees it. Only a bad point count gets an Err: line, and that line names only the point count.

Every rejected value should produce an Err: line that counts as a failure. The line should give the reason and all four values that were kept. Energies no scan can have should be refused in eV, in keV and in degrees. The element-map display mode should reject anything outside 0 to 8.

Right now the executor treats the four fields differently. For the base, delta and end commands it calls setEngCalcStart, setEngCalcDelta or setEngCalcEnd on the SelectDataFiles panel and stops there. EOFSetup::recompute checks the result with calcFieldsUsable. If the check fails, recompute puts the accepted texts back and writes a qDebug line, and nothing reaches the script. Only setEngCalcNum finds out about a refusal, and it does so after the fact, by comparing the NumOfPoints text with the number it sent. Its message, "the energy calculation cannot use it and keeps %1 points", says nothing about Start, Delta or End, even though a changed point count moves Delta as well.

I don't want to compare texts after the fact for the other three fields. A value can be rounded on display, so a text that differs does not prove a refusal. Instead I'll have recompute return whether it accepted the edit and pass out the reason through an optional QString. Then all four setters can pass on a bool and the reason. The executor gets one setEngCalc that switches on the field. The num case keeps its clipping to the int range, and every refusal goes through the same message: "Energy calculation refused: <why>; it keeps Start …, Delta …, End … and … points", with the values read back from the EOFSetup fields. When a caller asks for the reason, recompute no longer writes the qDebug line, because the caller reports it. Panel edits made by hand still get the debug line.

The check itself has to cover more than it does now. It must reject values that are not finite. In eV or keV, Start and End must be above 0 and at most 1000000 eV. In degrees, they must be angles between 0 and 180 whose energy is at most that limit, so 180 degrees and 0.01 degrees are both refused. The hard case is switching the unit. After eng_calc_disp_unit_i1 1, a Start of 8000 and an End of 9000 that were fine in eV now mean megaelectronvolts. If every edit demanded that all fields be in range, a script could never get out of that state. So the check must know which field was typed and what the previous accepted values were. It should refuse the typed value if it is impossible. A value carried over from the old unit may stay while the user fixes the others. For example, base 8 has to pass even though End is still out of range.

The display-mode command for element maps should use the same choice-range refusal as Suggesting_Edge. It should reject 9 and -1 with "is none of 0 to 8; nothing changed" and accept 8, which selects NROI.

The tests need updating to match. The existing eng_calc_num_i1 expectations take the new wording, which includes Start, Delta and End. New refused rows should cover several cases: nan, -1, 1e308, a huge delta and 1.5e6 in eV; the keV carry-over case; and degrees on I0. The first and last of these rows should check that the other stack is left alone. The exit-code table gets a row where three energy slips and two display-mode slips give five failures. One headless run of the real program matters most. It should put three slips before loading I1 by file order, then check two things: each slip appears as its exact Err: line and the failure summary counts three, and every frame in the saved spectrum has its own finite energy. That same run can also pin the TIFF names: NAME-0.tif and NAME-0--cBar.tif when the name has no suffix, with the map's samples matching the text save on the fixed 0–2 scale. That comparison needs std::clamp, so the test file includes the algorithm header.